The trailing comments in the scrub-mode rotation test are padded into a hand-aligned column with extra spaces, unlike the formatter's usual two-space spacing. Running the formatter would rewrite them, adding noise to unrelated changes. The comments should be brought in line with the project's formatting.

The test ScrubModeStopsARotationAndLeavingItResumesTheRotation scripts a sequence of Key, Click and Move steps. Each Click and Move step carries a trailing comment explaining what the step demonstrates. Those comments are lined up by hand into a column several spaces past the code. That alignment probably doesn't match what the project's formatter produces, so a formatting pass would keep touching these lines. I'll reduce the gap before each comment to the usual two spaces. The one exception is the final Click, which is shorter than the Move entries and still needs a few extra spaces to align with them. That seems to be how the formatter groups consecutive trailing comments, though I'd confirm by running it.

Only whitespace changes. The script entries, the comment text and the call to run_form(form) stay exactly as they are, so the test's behaviour can't shift. No new test is needed. Rebuilding and running the existing suite is enough to confirm nothing else moved. Other tests in the file may have the same padding and probably deserve a look.